In the tree popup, every tree entity becomes a menu entry. An entity that can have children becomes an entry that opens a sub-menu, and that sub-menu starts with an entry that picks the entity itself. Today the code that builds an entry's caption and image exists twice, once for pick entries and once for sub-menu entries, so the two can drift apart. Each new entry's position is also found by searching its parent, just to decide where a new column starts. I want one place that builds both kinds of entry, with the menu looking and behaving exactly as it does now.

Right now `MakePickItem` builds a `TvxMenuItem` with the entity's caption and image index. It attaches the entity and the `OnPerformDataEntityAction` click handler, asks `OnCheckUserPickEnable` whether to enable the item, and appends it to the parent. When `fTree->NeedsDummyNode(Entity)` is true, `DoTreeToMenu` does not call it for the entry it adds to the parent. Instead it repeats the caption and image setup by hand for an entry wired to `OnInitSubMenu`, appends that entry, and then calls `MakePickItem` to put the pick entry inside it. After that it calls `ParentItem->IndexOf(item)` to decide whether to set `mbBarBreak`, which is a search through the parent for an item that was just appended.

I will replace `MakePickItem` with one helper that takes a flag. The flag chooses between a pick entry (entity, action handler, enable check) and a sub-menu entry (only the `OnInitSubMenu` handler, no entity). The caption, the image and the append to the parent stay shared. `DoTreeToMenu` then only decides whether the entity is a leaf. For a non-leaf it adds the pick entry into the new entry. I could have kept `MakePickItem` and split out a third helper for the common part, but one helper with a flag keeps both paths short and in one place. The helper always appends, so the new item is the parent's last entry, and its index is simply `ParentItem->Count() - 1` with no search. I will state that "new last entry" contract in the header comment with the renamed private declaration, because the index shortcut depends on it.

The behaviour must stay the same. A test should check that at the level where entries are added, the break falls on the 31st, 61st and later entries and never on the first. It should check that a leaf entry carries its entity and honours `OnCheckUserPickEnable`. It should also check that a non-leaf entry carries no entity and opens a sub-menu whose first entry picks that entity.